The three failure paths in Recorder::start and Recorder::stop each build the same user message by hand: a prefix, the shown file name, and the writer's error in parentheses. This copy-paste makes it easy for one path to drift in wording or cleanup. Each failure should build its message in one place, with the text users see and the return values unchanged.

Today, start gives up when writer_.open fails or when the first flush of dayfile::startLine fails. In the flush case it also closes the writer. stop gives up when writer_.close fails after adding dayfile::endLine. Each of the three paths joins a different Italian prefix with shownName_, " (", writer_.error() and ')', stores the result in message_ and returns false. I want one private helper that takes only the prefix, does the joining and returns false, so each call site fits on one line. This matches the tidy-up I am doing elsewhere, where repeated meter fonts, value labels and red-box marking move into shared helpers.

The delicate part is cleanup. The flush failure must still leave the writer closed. If the helper closes the writer itself, it has to read writer_.error() before closing, or the reported reason could be lost. It also has to treat closing an unopened writer, after a failed open, and re-closing after a failed close in stop, as harmless. I still need to check that writer's close behaves that way. Tests should check the exact message for each of the three failures, that all of them return false, and that after a failed flush isOpen() is false.